Exported files and attached files have their names cut to a byte limit in two separate places, and the two copies have drifted apart. Export cuts names to fit the file system's encoding. Attaching cuts them to fit the database's encoding. Each has its own rule for keeping the extension and for not splitting a character. The wanted outcome is one behaviour for both: a name that is too long loses part of its stem and keeps its extension, and is cut on a whole character. Only the byte count should differ, by which encoding applies.

Today `safeFileName` in the exporting code carries its own `cutToNameBytes`. That helper chops characters off the end until `QFile::encodeName` fits, and it drops a surrogate pair whole. `safeFileName` keeps the part after the last '.' unless that part takes more than `NameBytes / 2` bytes. `unusedPath` reuses the same helper so that the " (n)" suffix is never cut. Attaching has a second pair, `cutToBytes` and `cutNameToBytes`. They count bytes for the database (one byte below 0x80, otherwise two per code unit) and apply the same half-the-limit rule for the extension. That is two copies of one idea, with different loops and subtly different edge handling. A fix made in one copy is easy to miss in the other.

I'd rather not have exporting include the attaching header just to borrow its database-only cut, because export needs file-system bytes. Instead I'll move `extensionOf`, `olderExtensionOf`, `cutToBytes` and `cutNameToBytes` into a shared filenames unit. The cut functions will take which encoding to count in, and `safeFileName` and `unusedPath` will pass the file-system one. Attaching then keeps calling the same names, now from the new header. `unusedPath` needs an `int` cast on the encoded suffix size. The memo counter in `RecordBinder::memoChanged` has its own copy of the per-character rule, so it should ask `store::gb2312::unitBytes` instead, keeping the line break at two bytes.

Edge cases I need to preserve are the following. A leading dot (dot at index 0) is not treated as an extension. An extension over half the limit means the whole name is cut instead. No surrogate pair is ever split. Tests should pin down each of these for both encodings. They should also cover a stem cut by `unusedPath` while " (2)" plus the extension stays intact, and fields from `fieldsFromPath` matching their old database byte counts.